The dBase table code treats every field as plain text and knows only one kind of text encoding. A table marked OEM is read through a small letter-swap table, and everything else is assumed to be Windows 1252. A table in another code page (850, 1251, UTF-8 via its .cpg file, and so on) shows garbled letters. A letter the table cannot hold is silently turned into "?". A user can also write "abc" into a number field or "02.01.2022" into a date field, and the file is corrupted for other readers.

Writes should respect each field's type and the table's real code page. A value that does not fit should be refused with a clear message, and the file left untouched.

Right now the header says it plainly: every field is text and no type is read. `TextAt` decodes bytes as 1252, or as OEM when the language byte at offset 29 is 0x16 or 0x1B. OEM decoding goes through `OemLetters`, a twelve-entry map of a few Scandinavian and German letters. Writing goes through the inverse map. Anything whose 1252 byte the map reads as another letter becomes "?", as the current OEM test pins down with its expected "\x8Ex?\xE9" bytes. `DBaseWriteField` just copies the text into the field. A date, N or L field gets whatever the user typed.

There are two causes. The code page is never really determined; it is guessed from two language bytes. Values are never checked against the field descriptor's type, length and decimals. I want a `CodePage` stored in `DBaseUnitState` when a table opens. It comes from the .cpg file if that names a page we know ("CP850", "UTF-8", "ANSI 1251"), else from the language driver byte, else 1252. UTF-8 gets its own marker value (65001), since it is variable-width and needs its own decode, encode and cut logic. Decoding and encoding should go through the shared code-page helpers (`CharFieldToStr` with a code page, `EncodeCodePage` reporting whether it was lossless), probably from the language-texts module. Extending the hand-made OEM table would never cover 850 or 1251.

Conversion and validation belong together in one function that turns a user's text into the exact bytes the field stores. A refusal reason comes back as a `TextKey` plus parameters, so the dialog and the writer report the same message. Dates are accepted as YYYYMMDD, and also typed with - or /, but must be real calendar days: 2023-02-29 is refused and 2024/02/29 is stored. Dotted European dates are refused. Empty is stored as blanks. Numbers must be plain decimals that fit in the field's width with its decimals right-aligned. Extra zeros may pad, so 0012.340 becomes "  12.34", but 1.255 is refused rather than rounded, and 10000.5 does not fit N(7,2). Logicals are stored as T or F. In a UTF-8 table, text cut to the field length must not split a multibyte character, so the cut steps back over continuation bytes. A character missing from the code page is refused, never turned into "?". The refusal names the value, the field and the code page ("Äx’é;A;437").

`DBaseWriteField` then returns false, posts the message and writes nothing. Its comment and the header comment need updating, and the OEM helpers go away. The language-byte row in the header table should describe a code page rather than OEM marking. We still write 0x57 (1252) for new tables.

Tests should pin down several things. The OEM test must expect 0x1B to decode as full code page 437, so 0x9D reads as ¥ rather than Ø. Writing the curly quote must be refused with the file byte-identical afterwards. A legal value must be written in OEM bytes (é as 0x82). A table-driven test should cover date, N with and without decimals, L, and an unknown type, checking stored bytes or the refusal's type text such as "D (YYYYMMDD)" and "N(7,2)".